Decoding an uncompressed DIB into a Bitmap is slower than it needs to be. For every pixel the decoder re-decides which depth it is handling, recomputes bit positions from scratch, and checks the palette index against the table's length, although all of that is fixed for the whole bitmap. Bitmaps are decoded often enough that this per-pixel overhead matters alongside the rest of the drawing work. Make decoding cheaper with exactly the same output: same colours, bit order, row order and black for out-of-range indices. An unsupported bit depth should be reported clearly rather than read as if it were true colour.

Today `decodeDibRows` checks that the data holds `height` rows of `dibRowStride` bytes, then walks every pixel of every row. Inside that loop it branches on `bitCount <= 8`. For indexed depths it computes a bit index, a byte, a shift and a mask, then compares the index with `palette.size()` to fall back to `colors::Black`. Otherwise it reads three bytes at `column * (bitCount / 8)` in B, G, R order. None of these decisions changes between pixels, and paying for them per pixel makes decoding slower than it should be.

I'll split the work into a per-row decoder templated on the bit count, so the depth, pixels per byte and mask are compile-time constants. Before the rows start, one switch on `bitCount` selects the right instantiation as a function pointer. I prefer this to hoisting the branch above the row loop by hand, which would mean writing the indexed loop several times, or to a switch inside the row loop, which still decides per row. The switch's default case calls `fail` with an "unsupported depth" message. Before, an unexpected depth above 8 quietly took the true-colour branch with a byte step of `bitCount / 8`. I still need to check whether `readDibHeader` already rejects those depths, but reporting them here keeps this function honest whoever calls it.

For the palette bounds check, I'll copy the palette into a 256-entry table filled first with black and index that directly. The largest index any depth up to 8 can produce is 255, so the lookup can't go out of range, and indices past a short palette still read as black. A palette longer than 256 entries is cut to 256 by the `std::min`, which changes nothing because no such index can occur. For indexed depths the row decoder walks bytes, taking the first `(width + PerByte - 1) / PerByte` bytes of the row and extracting `PerByte` fields from the most significant bits down. The shift `8 - BitCount * (k + 1)` matches the old `8 - bitCount - bitIndex % 8`, because `bitIndex % 8` equals `k * bitCount`. The `column < width` guard stops partway through the last byte when the width doesn't fill it. The 24- and 32-bit paths keep the old byte arithmetic and still ignore a fourth byte.

Nothing outside the function needs to change. Its signature stays the same, the cut-short check stays first, and the row placement via `topDown` is as before. I need `<algorithm>` and `<array>` for `std::copy_n` and `std::array`.

A test should pin down that decoding is unchanged at every supported depth, especially with widths that leave a partial final byte: 1-bit widths not divisible by 8, and odd widths at 4 bits. It should check that an index past a short palette gives black, that bottom-up and top-down rows land in the right place, and that the 32-bit path ignores the fourth byte. It should also check that an unsupported depth such as 16 now raises the failure and produces no bitmap.